The status line at the bottom of the main window decides for itself what to show. It reads the device presence directly, builds the encoder chooser's entries and writes the progress and note text, so none of that behaviour can be tested without a real widget. The main window is being moved to a presenter that owns the logic. The status line should become a plain view: it holds its controls, lets the presenter fill them in, and reports which chooser entry the user picked, without knowing about devices at all.

Today StatusLine includes DevicePresence and carries four behaviours. showPresence hides the chooser when at most one encoder is attached. Otherwise it writes "%1 encoders attached…", refills the combo box under a QSignalBlocker with each encoder's description and key, and selects presence.chosen(). showProgress formats "Writing/Reading: %1 of %2 reports" and hides the label when planned is 0 or less. showNote sets the note and hides it when the note is empty. setChoiceLocked disables the chooser. The activated signal is turned into deviceChosen with the item data converted to a std::string key. All of this is decision-making that the new MainPresenter should own and that presenter tests should cover.

I'll strip the widget down to layout plus signal forwarding. The constructor keeps building the controls. activated connects straight to deviceChosen, which now carries the row index instead of the key, so the key lookup moves to the presenter, which knows the encoder list. A thinner signal like this keeps the view free of DevicePresence, so the include goes, and so do QSignalBlocker and <string>. I'll consider keeping small setter helpers on the widget, but that would leave formatting rules such as the "planned ≤ 0 hides" bound in untested view code. Letting the presenter reach the named controls keeps the rules in one place. The header comment should list those control names, and the claim that the chooser shows only with more than one encoder now describes the presenter's job.

Other things have to change too. TMainForm has to stop calling the removed methods, and wherever it handles deviceChosen it has to take an int. The QSignalBlocker around the refill probably moves along with it. Presenter tests should pin down a few things: the chooser hides with zero or one encoder, the signal is blocked during the refill so it doesn't fire a spurious choice, the progress label hides at planned 0, and the chooser is locked during operations.